When a drill result is recorded and the day's detail file cannot be written, the month counts never reach the year file either. A failure in one store silently costs the other one's data. Both stores should be attempted every time. If either fails, the user should still see a single warning naming the problem, and the year file should hold the month count even though the day file could not be saved.

In cmdResultClick the two saves are chained with a short-circuiting "||". When SaveDayDetail returns false, SaveYearDetail is never called, so the year file misses this drill's month counts. A single shared error string then goes into the warning. I want each save to run unconditionally into its own bool and its own error string. One warning is still shown when either fails, carrying the day error if the day save failed and otherwise the year error. That keeps one message per result, as today, instead of stacking two dialogs. The shared "error" variable is also used later by the SaveContinuePos call, so once it goes away here I need to declare a fresh local QString there. That save's failure handling stays otherwise unchanged.

For the test, in the drill-run suite I'll block the day file by making a directory at the path DayDetailFile computes. I'll take the date from Clock::currentTime through DateStrings, which is probably what refreshDates uses. Then I answer a question with ShowResult off and clear the platform call log first. The test should pin exactly one "message" call, of kind MsgKind::Warning. It should also check that YearDetailFile now exists as a non-empty regular file. That proves the year store was written despite the day failure.